The block decoder and the scalar parser each hold their own copy of what counts as a digit and what counts as whitespace. If one copy changes, the two paths can quietly split a stream differently. Both should follow one shared definition of the sample format's byte classes, the C-locale ones.

Right now `classify` spells out its own tests for each byte of the block. A digit is c between '0' and '9'. A space is ' ' or anything from '\t' through '\r'. The scalar parser's anonymous namespace holds private `is_space` and `is_digit` with the same logic. They agree today, but only by coincidence of copying. If someone widens whitespace in one place, the block path and the byte-by-byte path start disagreeing about token boundaries. I'm moving the two predicates into the block_decoder header as inline functions taking int. Then `classify` and the parser both call them. `classify` keeps its `c == '-'` test inline, since nothing else shares it.

In `classify` I change c to int, still cast through unsigned char. Bytes above 127 then stay non-negative and fall outside both ranges. The parser pulls in the shared names with using-declarations. Its `min_buffer_size` should be written as twice `block_size` rather than a bare 128. A test should feed every byte value 0–255 and check that the bits `classify` sets match the scalar predicates, high bytes included.